The room's enemy and PLM labels are kept as hex text like "108F20" and "78400", and the tests compare them as strings. We want them held as numeric addresses, so callers can do arithmetic or comparisons on them without reparsing text, and so the tests follow that.

Right now the demo-image test checks that EnemyLabel and PLMLabel are not the string "000000". The room-loader tests compare against strings like "108F20" and "78400". Because the labels are hex text, anything that wants the $A1:8F20 or $8F:8400 address has to parse it back. Comparing against "000000" is also fragile. The loader's "78400" shows the text is not zero-padded, so an empty label probably would not look like "000000" anyway. Making both fields integers removes the formatting question. "Not loaded" becomes simply 0.

The field types in the room structure still need a look, along with whatever formats them for display, since the UI probably still wants hex text. In the demo test I replace the string sentinel with 0. The loader tests should pin the exact values 0x108F20 and 0x78400 for both the default-state load and the scan-only path.